Customer pictures are loaded only when a customer of that type first walks in, which causes a visible hitch during play. Once loaded they stay in memory for the rest of the session, so a long game ends up holding every customer type it has ever shown. Each level should instead have its possible customers ready before play starts and should hold only those. Separately, a day that lists fewer customers per stage than an earlier day still carries over that earlier day's extra orders, which this day's burners cannot finish.

Today the view loads a character's images lazily. When a person of that type is first drawn, FrameImage calls LoadCharacterImages, and the images are cached per character until FreeCharacterImages clears them all. The images are moving into PersonAnime, which gets LoadImages, FreeImages and its own FrameImage. The view then only asks the character for the frame picture, and Person::GetCenterX can use the picture width too. This file has to decide when to load and when to release. StartLevel already knows PersonWeights, so it can load every type with a positive weight and free the rest before anyone appears. That moves the cost to a moment where a pause is harmless. I bound the loop by both kNumCharacters and Characters.size(), because the two sizes need not match. LoadImages returns early if the images are already loaded, so a type still loaded when a level starts is not reloaded.

At level end, whether complete or lost, I can release pictures early. A type stays loaded while some person of it is present and not flagged leaving; all other types are freed. The next StartLevel settles what remains. I still need to check how the leaving flag relates to the walk-off fade. A freed picture makes FrameImage return null, so that person would simply not be drawn rather than crash.

In LoadLevels the InlayOrders slots are filled per day from the XML, but slots beyond what a day lists are never cleared. I reset every slot to a default InlayOrder before parsing. Tests should cover three things. After StartLevel, exactly the types with positive weight have images loaded. After level end, only types of non-leaving present persons keep them. Loading a day with fewer customers per stage after a larger one leaves the trailing order slots empty.